In the lab command-line mode, the error messages printed to stderr are always in Czech, even when the program is set to run in English. The lab mode's session messages and convergence-row problems should be printed in the program's chosen language, the same as its windows.

Today RunLabCommand prints each session message and the first failing convergence row's Problem straight through Printable, so the stored Czech text reaches stderr unchanged. The lab's texts in LabMsg are kept in Czech as translation sources. Some of them are filled-in patterns such as SameXAt and UndefinedNodeAt. A filled-in string like "Dva uzly mají stejné x (x = 0.5)" will not match any catalogue entry as a whole. So a plain lookup is not enough here. I need MessageText with LabMsg::Patterns, which can recognise the pattern, translate it and put the arguments back. The %2 of UndefinedNodeAt is itself a message, so it needs translating too.

I convert the QString back with toStdString and still pass it through Printable, so the output is cleaned the same way as before. The file needs the Translations header. A test should run the lab mode under --lang en and check that a plain message and a pattern message both come out in English. It should also check that the Czech text is unchanged under --lang cs.